The mesh fuzz harness puts the opening brace of each function on the same line as the signature. Most of the project is now being moved to a house style with function braces on their own line, so this harness looks inconsistent. Reformat it to match, without changing what it checks or how it runs.

The harness defines Require, CheckMesh, CheckRays and the LLVMFuzzerTestOneInput entry point, all with the brace at the end of the signature line. The same reformat appears to be going through the loader, the adjacency code, the WAV helpers, the tests and the other fuzz entry point. That reformat puts function braces on a new line, pulls access specifiers to column zero, joins short bodies inside classes and constructor initialisers that fit one line, and wraps long conditions. This file has no classes and no over-long lines in the parts I am touching. Its only change is moving each function's opening brace onto its own line.

I am leaving bodies alone. That covers the trap in Require, the checks in CheckMesh and the early return in CheckRays when FaceCount exceeds 2000. Behaviour has to stay identical so that existing corpora and crash reproducers still mean the same thing. No new test is needed. Building the fuzzer and replaying the existing corpus should show nothing has moved.